The preview pane needs the first few kilobytes of a deleted file, but the only way to get a file's bytes is a full recovery into a temporary output on disk. Previews need to read only the start of a file, into memory, and stop there. Large files must not be read to the end. The bytes returned must match what a full recovery writes.

At the moment DataWriter streams a file in pieces of at most kPieceBytes. StopRequested only reports the external stop flag, and the writer is tied to TemporaryOutput. For a preview I want to say "the first N bytes are enough". So the writer gets an end_after_ limit that defaults to INT64_MAX, and an Enough() check. StopRequested then returns true once offset_ reaches that limit, which ends the walk the same way a stop does, while stopped_ stays false so nobody reports it as stopped. I prefer this over a separate check in every caller, because every decoding path already polls StopRequested between pieces.

Polling alone would still read one whole piece past the limit. So in CopyFromVolume I also clamp each piece to end_after_ - offset_. The other read paths, probably compressed units, may still need the same clamp and need a look. Writing into memory needs a DataSink base that TemporaryOutput implements. The fuzz test should check that the start bytes have the clamped size and equal the head of the recovered file.